The command-line front cannot tell why a join was refused or what a reported failure was about. It only gets the window's finished sentences. So it compares those sentences against known texts, and it stats the output folder a second time to guess why the folder was rejected. The two stats can disagree. When several rows are the output file, only the first one is named. The ask is that every front be told the kind of refusal or failure and the facts behind it (path, system error, every offending row). Then each front can word things its own way without guessing.

At present a front hears about a failure through `ShowFailure(report, path, reason)`. It gets the composed window report plus two loose strings and nothing else. The CLI recognises a changed-file failure by comparing `reason` with `kChangedWhileJoined`. It recognises the end of a join by comparing progress text with `kProgressRestingText`, and it pulls in a join header only to reach those constants. The folder refusal goes through `ShowFolderMissing(folder_text)`. That gives the typed text and no cause, so the CLI calls `stat` again itself to choose between "no such folder" and the system's word. The engine's check has already decided the folder is unusable. If something changes in between, the second look can see a different state from the one the check saw, and the wording can describe a folder the check never saw. Every other refusal reaches the front only as its `UserText` message. For rows that are the output file, that message names only the first row.

The cause is that these interfaces carry wording, not facts. I want them to carry facts. For failures, I'll replace the two strings with a small parts record. It holds a `FailureKind` from the common failure header (defaulting to other), the system `error_code`, the window's reason, the path, and a flag saying the failure concerns the join's output rather than an input. It also gets a `Description()` that rebuilds "reason: path", so a front that only wants the old description keeps it in one call. The CLI can then switch on `kind` instead of matching text.

For refusals, `JoinRefusal` moves into this header next to the messages interface that shows it. It grows the reasons a front may word differently and the parts each one names. The folder as typed and its `error` cover kNoFolder, where ENOTDIR means the path is something other than a folder and an empty text gives ENOENT. `path` also names the locked folder or the output file. `rows` lists every row that is the output, each with its 1-based number and path. `ShowFolderMissing` becomes `ShowRefusal(const JoinRefusal&)`. Its default shows `refusal.message`, so the window front behaves as before without touching it. I prefer one refusal hook with a reason switch over one virtual per reason, because the list of reasons is growing. I'm also adding output-file reasons: a link, not a regular file, another user's file in a sticky folder, and a file reached by other names. The checks that raise those still need a look.

The progress rest gets the same treatment. A virtual `SetProgressResting()` defaults to `SetProgressText(kProgressRestingText)`, so the window is unchanged. The CLI overrides it to clear its line, and its `SetProgressText` no longer has to spot the constant.

Outside this header, several things follow. The engine's check has to record the folder's `error_code` from its single `stat`, and give ENOENT for an empty text. `QuotingSeparatorProblem` has to return a full refusal. Every `ErrorReportSink` implementation and every caller of `ShowFailure` has to build the parts. Test doubles probably need updating too. The CLI should branch on an empty path before it looks at the error, because an empty text also gives ENOENT and needs the "name one with -o" advice, not "no such folder".

Tests should cover these cases:
- a missing folder, a file given as the folder, and an empty folder text, each producing its CLI line with the error taken from the check rather than a fresh stat;
- two rows that are both the output, each named on its own line;
- the default `ShowRefusal` and `SetProgressResting` still producing the old messages and resting text in the window;
- a changed-while-joined failure worded from its kind;
- `Description()` both with and without a path.